The fuel-chain rules are copied across the form, the chain element, the CSV export and the conversion plants. These rules cover which fuel types count as RFNBO, which fuels carry an end-use code, which fuel gets the larger totals panel and the powertrain hint, the RFNBO land-use default and the manure-credit condition. Each copy spells out fuel names or GUIDs by hand, so a rename or a new fuel has to be fixed in several places, and the copies can drift apart without anyone noticing. I want one authoritative place for these rules, with every caller agreeing and today's behaviour kept unchanged.

Today the form file carries its own private copies of several fuel-chain rules. IsRFNBOText checks whether a fuel-type text contains "RFNBO". A hard-coded TotalsHydrogenFuelGuid sizes paTotals at 90 or 80. Refresh lists "Biodiesel HVO", "CHVO (renewable portion)" and "Bio-gasoil" inline to decide whether paEndUse is visible. Refresh and FuelTypeChanged each read the RFNBO column of FuelTypeProduced themselves, and FuelTypeChanged also picks the Irish or UK land-use GUID inline. The same logic appears again in the element's LandUseDefault and ResultsHint, in the export's FuelTypeCode and RowValues, in the hydrogen electricity check and in the manure credit. Nothing ties these copies together. That duplication is the real problem: any new fuel or any renamed entry means hunting down every literal.

The rules split in two. Some depend on the chain's own state, such as reading the RFNBO column for a given version and deciding the RFNBO-from-2018 case. Those belong on TElemFuelChain, so I add an IsRFNBO taking a version and make RFNBOFrom2018 use it. The land-use GUID choice is a pure function of the scheme, so a static RFNBOLandUseGuid lets both LandUseDefault and FuelTypeChanged share it. The rest are pure predicates on text, GUIDs or codes: the end-use fuel list, the RFNBO name test, the powertrain/hydrogen GUID, RFNBO hydrogen, the manure-credit condition and the pick-list rules. Those go into a small standalone rules unit that the form, the export and the plant code can include without pulling in the form.

I could instead have put everything as methods on the chain element. But the pick-list rules and FuelTypeHasEndUse are called with bare strings: FillListCombo filters on text, and FuelTypeCode works from ItemText. Free functions fit those callers better and are easy to test in isolation. PlantInOpAllowed, EndUseAllowed and FeedstockAllowed sit outside the anonymous namespace, so they are probably declared in a header and called elsewhere. They move as they are, and their callers need to include the new unit.

There are edge cases to keep exact. The old RFNBO text test is a case-sensitive contains, while the name comparisons via Same are case-insensitive, and the new NamesRFNBO and FuelTypeHasEndUse must keep each of those behaviours. EndUseAllowed accepts codes 0 or 2 for HVO and CHVO, and codes 1 or 2 for Bio-gasoil. FeedstockAllowed lets through anything that is not RFNBO, and lets RFNBO fuels through only with "ELEC". PlantInOpAllowed requires code <= 7 and a period mapping back to the same code. RFNBOFrom2018 currently passes a null version to ColumnText, so IsRFNBO called without an argument must default to null. The totals panel used TotalsHydrogenFuelGuid while ResultsHint used PowertrainHintFuelGuid. Merging them under IsPowertrainHintFuel is only behaviour-neutral if both constants hold the same GUID, and I still need to check that before relying on it. Both comparisons were case-insensitive, and that must stay so.

Beyond this file, the export's FuelTypeCode and RowValues switch to the shared predicate and IsRFNBO. TElemConversion3::ManureCredit folds its period (< 6), "Wet manure" and biomethane checks into ManureCreditChain. CheckElectricityFactor uses IsRFNBOHydrogen. I also need to look for any remaining literal copies of these fuel names or GUIDs elsewhere in the project.

Tests should cover the pure predicates directly:
- FuelTypeHasEndUse accepts the three names in any case and rejects others.
- NamesRFNBO matches "Compressed hydrogen - RFNBO".
- EndUseAllowed follows its code table.
- FeedstockAllowed accepts ELEC versus other codes for RFNBO fuels.
- ManureCreditChain holds at the period 5/6 boundary.
- RFNBOLandUseGuid returns the Irish GUID for stIrish and the UK GUID for any other scheme.
- IsPowertrainHintFuel ignores case.

A form-level check that paEndUse and paTotals react as before would confirm the wiring.